An application host that embeds the engine without calling PHYSFS_init itself should still get working file access. Today the tests always initialise PhysFS up front, so nothing checks this. The engine should initialise PhysFS when it is needed and still read the novel's files.

Today NovelSession always calls PHYSFS_init whenever PHYSFS_isInit reports false, and it does so before the engine starts. Every virtual file system test therefore runs as if the host had already set PhysFS up. That hides whether the engine copes with a host that never initialised it. I add a third constructor parameter, hostInitialisesPhysFs, which defaults to true so the existing tests keep their current behaviour. When it is false, the guard is skipped and PhysFS stays as prepare left it, and the engine has to handle that. I prefer this to removing the init outright, because the other tests still want the host-initialised path covered.

The new test passes true for gameMode and false for the new flag. It writes Scripts/main.txt with the contents "hello". It then asserts three things: PHYSFS_isInit is true afterwards, PhysFsStream::ReadTxtFile succeeds, and the text it reads is L"hello". So the engine must initialise PhysFS itself and mount the folder. That behaviour probably lives in the engine's startup code, which still needs a look.